A COMMIT or ROLLBACK (with or without WORK) is recognised only as bare words with plain blanks. Once the text has a comment, a trailing semicolon, or a comment between the words, it goes on as an ordinary statement. Such statements should be recognised as the engine reads them. The integration test should confirm they run harmlessly with no transaction open.

Right now TransactionStatementKind strips engine blanks from the ends and looks only at texts of length 6, 8, 11 or 13. It upper-cases those and compares them with COMMIT, COMMIT WORK, ROLLBACK and ROLLBACK WORK. Any comment changes the length, and so does a CR/LF or a double space between the words, or a semicolon. Those texts all fail the check. A script line like "commit -- done" then reaches the server as a prepared statement instead of being treated as a transaction statement. Upper-casing the whole text and comparing lengths is not enough. I want to read word by word, the way the engine does. That means skipping blanks, line comments and closed block comments, then matching letters case-insensitively. WORK is optional, one semicolon is allowed, and nothing may follow. An unclosed comment should not count, and neither should a second semicolon or a form feed.

In this test I extend the cases with comments, CR/LF, semicolons and extra spaces. Each case must keep its kind, and the case list's expected flag still needs checking against that. Outside a transaction every case should return 0 from Command::run. COMMITTED must still reach the server and fail with "Token unknown".